When a PDA shipment record with several goods lines is added, the goods rows are inserted after the record exists. If that insert fails, the failure is only logged, and the record and its piece rows stay without their goods. Shipments should be stored complete or not at all, and the caller should be told when nothing was stored.

AddShipmentRecord calls cp_client_rec_fast_add, which stores the record with its piece rows. When r.goods has more than one line, it then runs the insert from BuildRecordGoodsInsert on a second statement. If that fails, it writes to the log and still returns the new id, so the caller believes a half-stored record succeeded. The fix is to open a transaction on slot.hDbc before the call, only when goods rows will follow, and commit after the goods insert. If the insert fails, I log the diagnostic as before. If the insert or the commit fails, I return kRcDbFailed with kMessNotRun and let the transaction roll back. An optional DbTransaction keeps single-line records on the current path. I need to check that DbTransaction rolls back on destruction and that the procedure does not commit inside on its own.

result.iID also needs care. On a procedure refusal I set it to the refusal code. On a database failure it keeps whatever the parse set, probably the request's "irID". The header comment has to say all this. A test should force the goods insert to fail, perhaps with a refusing trigger, and then check that no record or piece rows remain and that -9 is returned.